A project file with a NUL byte in it is read as if the document ended at that byte, so anything after it is silently dropped. For example, "{}" followed by a NUL and a datasets member opens as an empty project. Such a file should be refused with a syntax error that gives the line and column of the byte. More broadly, the reader's handling of hostile or careless files should be pinned down by tests. Every such file should either be read in full, so that it survives a write and re-read unchanged, or be refused with a project error, and never crash the program.

Today parse_project checks that the bytes are valid UTF-8 and then hands them to the JSON SAX lexer through ProjectSax. The lexer treats a NUL byte as the end of input. A document like "{}" followed by NUL and more text therefore parses as a complete, empty object, and the rest is thrown away without a word. A valid JSON document never holds a raw NUL: inside a string it has to be escaped as \u0000. The simplest fix is to look for a raw NUL in parse_project before the lexer ever sees the bytes, right after the UTF-8 check. I could try to catch the case through the lexer's own error reporting, but the lexer doesn't treat it as an error at all, so a plain find on the string_view is the reliable place.

The error text should match the reader's other syntax errors, so it reads "syntax error: a NUL byte at line N, column M". The line is one plus the count of newlines before the byte, which needs std::count from <algorithm>. The column is the offset from the last newline, or the offset plus one when no newline comes before the byte. For "{}" then NUL, that gives line 1, column 3. For "{", a newline, a quote, "a", then NUL, it gives line 2, column 3. Both cases go into the tests with their exact messages, so an off-by-one in the column shows up at once.

While I'm here, I want one test that collects the hostile inputs the reader has to survive. It should state one rule for all of them. Either the document is read, and then writing it with project_json and parsing it again gives the same datasets by same_datasets. Or it is refused with a ProjectError whose message contains the expected part. Any other exception should escape and fail the test, and a refusal where none was expected is reported with its message.

Nesting is the case most likely to regress. Three levels sit above the extra member of a dataset: the document, "datasets", and the dataset itself. So room is PROJECT_MAX_DEPTH minus 3. Arrays nested exactly room deep must be read, and one level more must be refused with "nesting deeper than". A 100,000-deep chain of objects checks that refusal comes before any deep recursion. Each opening {"k": is five characters, so inserting "1" at offset 100000 times 5 places the innermost value between the openers and the closers.

Text handling gets several cases of its own. Escaped NUL, \u001f and the line separator U+2028 in names and cells must round-trip. An escaped surrogate pair is fine, but a lone high or a lone low surrogate must be refused with a message containing "surrogate". A truncated \u12 escape is a syntax error. Raw UTF-8 for a surrogate code point and an overlong encoding both fail the existing UTF-8 check. A NUL inside a string, and not just one after the document, must hit the new check too.

Two read cases cover size and numbers. Odd numbers such as -0, 1E+2, an underflowing 0.1e-400 and 2e-5 are kept in a further member and must survive a round trip. A dataset with 100,000 empty rows must be read and written back the same. While touching the includes I'll also put core/clock.h in sorted order.